The C++ sources use several brace and spacing styles. Some namespace and class braces sit on the same line and some on their own line. Trailing comments are column-aligned in some places, empty bodies are written as {} or { }, and initializer braces are spaced differently. The code should follow one consistent formatting style across the project. Diffs would then show only real changes, and new code would have a clear model to follow.

The header that declares the CLI's CommandContext, Command, CliPrompt and CliStatus puts the opening brace of namespace payvo::cli on the same line. The classes CliPrompt and CliStatus do the same. In Command, the summary comment is padded so it lines up in a column with the description comment. Other headers do the same things in their own ways, which probably comes from hand-formatting. I want a single style applied everywhere: namespace and class braces go on their own line, and struct braces stay attached, since CommandContext and Command keep theirs. Trailing comments get one space instead of alignment padding. The same pass covers empty inline bodies, braced initializers, wrapped arguments and include order in the other files.

This change is purely about layout. No declaration, signature or comment text should change. CliPrompt's overwrite handling and CliStatus's terminal check must behave exactly as they did. I'm restyling this file in the same pass as UserPrompt, StatusSink, the import header, frmWhatIf, frmMain, the bench and the tests, so the whole tree ends up in one consistent state. The check is simply that everything still builds and the existing tests pass unchanged. A formatter run in check mode should also report nothing left to fix.